The homogeneous law now picks each node's k-th station value by a quick double-precision estimate. Only stations that land near the k-th value are evaluated in extended precision. That is meant to leave the matrix the same bit for bit as a plain scan, but the oracle comparison only covers a few fixed networks. Those networks hardly touch the hard spots: stations at nearly one distance from a node, equal values, a station sitting on a node, degrees versus metres, sections, and any k from 1 to N. I want randomised networks that cover these and must match exactly.

The engine's homogeneous path no longer evaluates every station in extended precision at every node. It first makes a double-precision pass over all stations, using their law coefficients laid out side by side and a cheap vectorisable logarithm. From that pass it decides which stations could be the k-th, and evaluates only those in extended precision. The value written is always an extended one, so in principle nothing changes in the output. But the selection now depends on error bounds around the estimates. A bound that is too tight would quietly pick the wrong station, and the test suite needs to catch that.

The existing oracle tests compare the engine with a straightforward scan on hand-built snapshots. Those are good for the layered medium and for the section geometry. They are weak on what the estimate-first scan makes risky: near-ties in distance, exact ties in value, a zero distance, and the full range of k. Adding more hand-built cases would still leave me choosing the geometry. A seeded random generator explores far more configurations and stays reproducible. I use std::mt19937 with a fixed seed and mark each round with SCOPED_TRACE (round, N, k), so a failure points straight at the configuration.

Each round varies everything the estimate reads. Odd rounds use degrees and even rounds metres. round % 6 cycles through vpXY, vpYZ and vpXZ. Every third round uses smCornerFreq, which goes through the Brune conversion of the k-th value; the others use smMinMagnitude. N is between 2 and 41 and k is between 1 and N, so both the extremes and the middle of the order are exercised. For the sections I override PlaneGrid with a V range that crosses the surface region. That override has to follow the degrees/metres choice, because U means latitude or longitude there in degrees.

The station generator is where the edge cases live. Every fourth station is squeezed into a small cluster, so several stations sit at nearly one distance from many nodes. Their estimates then fall inside each other's bounds and the extended evaluation has to sort them out. Every fifth station gets the same A1, so distance terms are more likely to be compared like for like. When N is greater than 3, station 1 becomes an exact copy of station 2, giving equal values at every node; the k-th must come out the same whichever copy the selection keeps. Station 0 is put on the grid's first node (UMin, VMin and the plane's WPlane), which drives the distance toward zero where the logarithm and the geodesic are most delicate. I must write each plane's U, V and W columns the way the station table would deliver them: X/Y/h in the plane XY, Y/h/X in YZ, X/h/Y in XZ. Otherwise the sections test a geometry that never occurs.

The coefficients are drawn over plausible spans: A0, A1 and A2 positive, A3 of either sign, and small positive An and SNR above 1. That keeps the noise term finite but varied, and the cached double copy of the noise term then differs from the extended one in its last bits.

The test must pin down exact equality: engine matrix against oracle matrix, bit for bit, for every round. ExpectEngineMatchesOracle already does that comparison. Beyond the new include of <random>, no other part of this test file needs to change. The Snapshot and Grid helpers are probably sufficient as they are, but I should check that Snapshot's station-count argument accepts the capped value I pass.